The DOS date/time conversion code builds its two-way table of every representable day, running from 1 January 1980 up to 2108, entirely at compile time. That puts a heavy load on the compiler. It probably runs into constant-evaluation step limits on some toolchains and slows the build everywhere. The table should still be complete and ready before any time is converted, and conversions must give exactly the same results. Building it should simply stop depending on the compiler's constant evaluator.

Right now `kCalendar` is a constexpr `DosCalendar` produced by `makeCalendar()`. That function fills `dayOfDate`, which has 1 << 16 entries, with `kNoDay`. It then walks every day from `kFirstDosDay` across `kDosDays` days, calling `daysInMonth` and `isLeapYear` on each step. All of that runs inside the compiler. Filling 65536 slots and stepping through well over forty thousand days is probably enough to exceed default constexpr operation limits, or at least to make this translation unit slow to compile. The table is cheap to compute at runtime, so keeping it constexpr gains little.

My plan is to drop constexpr from `makeCalendar`, `isLeapYear` and `daysInMonth`, and make `kCalendar` a plain const object that is initialized dynamically while the program loads. Inside `daysInMonth` the month-length array becomes `static constexpr`, so it is not rebuilt on every call now that the function runs at runtime. `daysFromCivil` stays constexpr, because `kFirstDosDay` and `kDosDays` still need it at compile time. I will also reword the comment so it no longer says the compiler makes the table. The one new risk is initialization order. If a static initializer in another translation unit converts a time before `kCalendar` is built, it will read a zero-filled table. I still need to check whether any such early caller exists. If one does, a function-local static would be the safer choice.

Tests should confirm that results do not change. They should cover 1 January 1980, a leap day such as 29 February 2000, the fact that 2100 is not a leap year (so its 29 February date maps to `kNoDay`), the last representable day, and round trips between day index and DOS date across the whole range.